When the largest output the export accepts is run, memory use can climb into the room meant to stay free for the rest of the program. The export, with its threads' stacks and arenas, should stay below the limit minus that kept room.

Today `jobMemory` takes `largestStep` as the largest of the images' own `largestStep`. `imageMemory` gets that by walking each selection's outputs through a `StepBytes` capped at `stepGroupLimit`, and it records only the bytes filled when a step closes. That figure is what stays free while images are decoded ahead. It is probably smaller than what a step can really hold, since a step may fill up to the group limit, so the export can plan with memory that isn't there. I'll set `largestStep` to half the budget, matching `stepGroupLimit`'s half, or to one output alone if that is larger. `largestAlone` only needs the largest full-size cut, so one `StepBytes` per image is enough, and the per-image `largestStep` goes away.

The test should check that the peak stays at or below the limit minus the reserve. That means the reserve constant has to move from the source file into the header so the test can reach it.